In the main window, the file-count line and the details line below it clip their Chinese text: the fonts that draw it are often taller than the dialog font the layout units come from. Both lines should show their text whole, one below the other, and stay inside the window.

Today BuildControls gives m_fileCountLine and m_detailsLine fixed dialog-unit rectangles, each 10 units tall, at 243 and 255. The window's base size is a fixed 270 units high. The units come from the dialog font, but the Chinese glyphs fall back to a font that is often taller. The sunken-panel label is then shorter than its sizeHint and cuts the text. I will keep 10 units as a floor and take the larger of that and the label's sizeHint. For the frameless details line I subtract twice the frame width. The details line then sits below the count line plus a 2-unit gap, and the base size takes its height from where that line ends plus a margin. It is no longer a fixed constant. UpdateFileCount has to run before the count height is measured, so the sizeHint reflects the real text.

The test should pin down that each line's height is at least its sizeHint. For the details line, I first set the same Chinese count text. It should also check that the count line is below the Add Files button, that details is below count, and that details ends inside the window. I suspect the screenshot tool's second window then overflows the screen. Clamping its x to the screen's right edge keeps it whole.